A disk search that uses the name index has to load a section's whole names text just to find the names that fit the masks. On large indexes this reads far more than needed, even when most blocks cannot hold the text a mask needs. The search should read only the parts of the names that can matter. It must still give up on the index, and fall back to the listing, when those parts cannot be read or do not agree with the table.

Today candidateLines takes a fully loaded IndexSection and scans section.names in full. It collects the start of each fitting name and turns those starts into line numbers. It returns nothing when the names and the entries disagree. The section already carries per-block filters, so I can skip every block whose filter admits none of the required texts. The header will declare a fittingNames that takes the NameIndex and a SectionRead. It runs over runs of neighbouring admitted blocks, reads each run at once through readNames, and returns name numbers counting from 0 rather than lines. A separate linesOfNames maps those numbers to lines, and only that step needs the lines part. I keep the two steps apart so the walker can check how many names fit against the large-listing limit before it pays to load the lines.

The edge cases are these. When there are no required texts, every block is read. A failed block read returns nothing. A number beyond the section's names makes linesOfNames return nothing. The comment on foldersMayHold needs updating: without the lines part it can only ask the folder filter, so a true result means "maybe". Tests should check that the numbers come back ascending and correct across block boundaries and runs split by skipped blocks, with several required texts and no duplicates.